A device's connector lists are only limited per entry: one entry can ask for at most 1024 connectors. A library row with a hundred thousand small entries, or several full entries, still gets expanded and drawn as thousands of rows. There should be a limit for a whole device, covering both lists, spacers, every type and its option cards, and the drawing should say why a device is refused and name it.

Right now `parse` refuses a list only when one entry's count passes `kMaxConnectorsPerEntry`. `drawDevice` reads INs and then OUTs through `GetConnectors` and shows the error if either fails. Nothing limits the sum, so a row of many one-connector entries is expanded completely. I'll add `kMaxConnectorsPerDevice` at 4096 and have `parse` keep a running count built from `copiesOf` for every entry, not just those that pass the filter. It stops at the first entry that pushes the count over the cap. That way a huge single list is never expanded, and both readers refuse it no matter which filter is used. `parse` also reports its total. `ConnectorsRefusal` sums the totals across several lists, and `DeviceConnectorsRefusal` prefixes the reason with the manufacturer and model and takes the option cards into account. The header therefore needs the Device and HardOption types.

`drawDevice` should check the device first, show the reason on refusal, and only then read both lists without an error argument. Other callers that read lists probably need the same check. Tests should pin down: exactly 4096 accepted and 4097 refused, in one list, across both sides, and through an option card; four full entries accepted but refused once a spacer is added; a hundred thousand small entries refused; an entry above its own limit still citing 1024; and the name prefix on the message.